The cron keeps part of its state in process-wide storage rather than in the cron object itself. This covers its logging handle, where the last job lookup found its job, and probably the loop's clock and alive flag. When one cron is torn down and another built, for example when a core is replaced, the two share and overwrite that state. Destroying the old cron releases the logging handle the new one relies on. Each cron should own its own logging handle and lookup result. A replacement should be able to continue the previous cron's cycle and alive flag, so the status check keeps working across the handover.

Today the Cron constructor asks CronProcessValues::obtainUnit for a logging handle, throws CR_MEM if it comes back null, and hands it to the CronEngine. The destructor calls CronProcessValues::releaseUnit. The static clearJobStorage logs through CronProcessValues::unit(). The engine's findJob records its result in CronProcessValues::lastFindPlace, and the ACTIVE, INACTIVE, SPECIAL, REMOVED and NOWHERE markers that configureJob and addJob compare against also live there. All of this is process-wide. A second Cron alive at the same time, or one built right after another, reads and writes the same slots. The old cron's destructor can release a handle the new cron still expects to use.

My plan is to move this state onto the objects that use it. The Cron builds its own LoggerUnit for module 5 from the centre and passes it to the engine, so its lifetime follows the engine's SmartPointer and needs no explicit release. A plain new never yields null, so the null check becomes a catch of std::bad_alloc that still throws CR_MEM, which keeps the documented behaviour. The lookup markers become a FindPlace enum on CronEngine, and the last found place becomes an atomic member there. The Cron can then read it through the engine instead of a global.

The loop's cycle and alive flag are the awkward part. Making them purely per-instance would break a replacement core's ability to pick up where the old loop left off, and the status check that clears the flag and waits for it to rise again. So the engine takes the cycle as a shared_ptr. The Cron constructor gains an optional cycle argument, defaulting to null. When none is passed, the engine makes its own. This keeps every existing caller compiling, and whoever does the core handover can pass the previous cron's cycle along explicitly.

Other code has to follow. clearJobStorage stops being static because it now logs through engine_->log(), so any caller using it as a class function needs an instance. Everything else that includes CronProcessValues needs a look: the loop's sleep and alive-flag code, the status check, and probably whatever built the previous core. Anything reading the global lastFindPlace or unit must move to the Cron or engine accessors. I also want to be sure nothing else still leans on obtainUnit's sharing, such as code that expected the same handle as the cron.

For tests, I would construct two Crons in one process and check three things. A findJob on one does not change the other's recorded place. Destroying the first leaves the second's logging intact. Passing the first cron's cycle into the second means clearing the alive flag on one is seen by the other. I would also check that without a cycle argument each cron gets its own independent flag. Finally, the configure paths should still skip a started special job and rearm the jump start for an inactive one.